Several errors and notices still reach the user as fixed English text instead of coming from the program-message catalogue, so a translation cannot cover them. They include the upload folder that cannot be created, is a symbolic link, is a mount point, has a file in the way or cannot be examined; a new publication that cannot be created; a previous file that cannot be kept; a run stopped by a signal; an input that is not a file or cannot be imported; media that cannot be copied; and an unusable lines-per-page value. Each should become a numbered program message with an English text, so that every message the programs print can be translated.

The ProgramMessage block of the message enum currently runs from NoSuchFile to NotAnOpenDocumentText at 226. Last marks its end, and the header comment gives the block as 195-226. The English table is a std::array sized ProgramMessage::Last - ProgramMessage::First + 1, so whatever Last names decides how many entries that table must hold. The texts for the publishing, import and media failures probably live as literals at the places that raise them, which keeps them out of the catalogue.

I'll add the new identifiers as 227 to 242, directly after NotAnOpenDocumentText and in the same order as their English entries. Then I'll move Last to LinesCannotLayOut and change the header range to 195-242. Appending leaves every existing number unchanged, so translations already keyed by number still line up. Inserting next to related messages would shift those numbers, so I'm not doing that. Each identifier carries its English text as a comment, as the existing entries do, and that text has to match the table exactly, including the %1, %2 and %3 placeholders. I'm keeping the upload-folder texts as whole sentences with full stops and the import and media texts in lower case with no full stop, because they are probably spliced into longer lines. Two media texts begin with --%1, so the option name is filled in as an argument.

Other code has to change with this. PublicationBuild cannot look up its folder errors without the catalogue, so PublishSite will construct it with state.messages. The code that currently writes these errors as literals still needs a look, so that each one uses its new identifier. A test should walk every id from First to Last and check that each has exactly one English entry. It should also check that the entries appear in id order and that each text's placeholder count matches what its call site passes.